When a download fails because the server refuses the RETR, such as with a 550 for a missing file, the existing local file has already been emptied. A failed transfer should leave an existing local file exactly as it was. Its old content should be replaced only once the server has accepted the request. An accepted download of an empty remote file must still leave an empty local file.

Right now LocalFile::openForWrite opens with O_TRUNC whenever truncate is set. So the local file loses its content before RETR is even sent, and a refusal in downloadFirstReply leaves the user with an empty file. I don't want to defer opening the file until the 150/125 reply arrives, because opening early still catches files that cannot be opened before anything goes to the server. Instead I'll open without O_TRUNC, remember that emptying is pending, and ftruncate on the first write. There's a catch: an empty remote file produces no write at all. So downloadFirstReply must also empty the file explicitly once it sees 150 or 125. close() has to clear the pending flag.

An ftruncate failure at that point should be handled the same way as a failed write. I'll factor the existing error block in receiveData into a shared helper. The data socket may not be connected yet when the reply comes in, so the helper should only call shutDown when the socket is connected. The test needs to pin down two things: after a 550 the local content survives, and after an accepted empty download the file is empty.